The first square factorisation of a large sparse matrix spends memory and time on work it does not need. When the kernel reports that its index or value array is too short, the arrays are grown and their whole old contents copied, even though a first factorisation reads only the matrix held at the front. That touches pages the factors may never reach and doubles peak memory during the copy. Growth should preserve only what the next call actually reads, while refactorisation keeps everything it needs. The large working arrays should also be eligible for large pages.

Today `createSquareRecord` sizes `index` and `value` with `Reallocate` and copies the row indices, column indices and values to the front. Everything behind that front is left for the kernel to write. `squareLoop` then calls the routine repeatedly. On `kIndexShort`, `kValueShort` or `kBothShort` it computes a new length and calls `resizeKeeping(array, length, false)`. That keeps every old entry and does not zero the new tail. The loop depends on the kernels leaving the arrays untouched when they report a shortage, so the arrays serve as their own saved copies.

Keeping every entry is correct for both routines, but it costs more than a first factorisation needs. For `HSL_MA38AD` the only meaningful contents are the matrix at the front: `2 * ne` integers in `index` and `ne` doubles in `value`. Whatever the failed call left behind that front is never read again. Copying the full old length still reads and writes all of it, which touches pages the retried kernel may never reach. `HSL_MA38BD` is different. A refactorisation reads the factors stored behind the matrix, in particular their order, so its arrays have to survive growth intact.

I am giving `squareLoop` a flag saying whether only the matrix is kept, rather than splitting it into two loops. The status handling and the retry stay shared, which is the reason the loop is one template in the first place. A small lambda picks between a front-only regrow and `resizeKeeping`, and is passed the meaningful prefix: `2 * w.ne` for `index` and `w.ne` for `value`. `squareFactorise` passes true and `squareRefactorise` passes false, each with a comment saying why. The note about not zeroing moves to the comment above the loop, since it applies to both branches. The front-only regrow has to exist in the growth helpers, probably alongside `resizeKeeping`. Ideally it lets the allocator resize in place, or else copies only the prefix. That is what the friend `detail::ArrayAccess` on `mvlarray`, plus the realloc- and posix_memalign-backed allocator helpers, are for. The realloc path is counted like an allocate followed by a free, and on failure the caller still owns the old block, so a thrown shortage cannot leak or double-free. An in-place resize of the whole block would still carry the old tail, but that is harmless because it is never read.

For large pages, I advise the `index` and `value` blocks right after `Reallocate` and before the copies, while no page has been touched yet. The byte counts are `sizeof(int)` and `sizeof(double)` times the lengths, taken as `std::size_t`. `lindex` includes `2 * nr + 1`, so it is never zero here. `lvalue` still needs a look to confirm the advice tolerates whatever small sizes it can take. Whether regrown blocks should also be advised is something I still have to decide in the helper.

There are two edge cases. With `kBothShort` both arrays regrow in the same pass, each with its own prefix. And `ne` must be the value the matrix was stored with, which holds because the record never changes it between calls. In `sparseMatrix::Compress`, a matrix that lacks column starts switches to `Reallocate` for them, which fits the same move away from building temporary arrays.

Tests should force shortages by starting with deliberately small lengths. They should then check that the first factorisation succeeds with the same factors and solve results as before, including when both arrays run short together. A refactorisation after growth must give identical results, to show the factors behind the matrix survive. The allocation counters should balance across a realloc-based resize, and a simulated realloc failure should leave the old array valid and releasable.